Every platform currently has to render text with the SDL TrueType font code. That ties even the headless runner to font loading from the program directory. The game already draws its own text. The platforms should stop offering text rendering, and the window's pause banner should get its lines from the game. This cuts the font dependency out of the platform layer.

Right now HeadlessPlatform owns a TtfText, built in its constructor from options_.program_dir, and its RenderText override just forwards to text_->Render. The SDL window does the same with a TtfText member and uses it directly in DrawCentred for the pause banner. The scripted test platforms forward RenderText to the window. Since the game draws its own text, the only real consumer is the window's banner. So I am dropping RenderText from the Platform interface entirely, rather than keeping a stub that returns an empty bitmap.

In the headless header that means removing the forward declaration of TtfText, the override, and the text_ member. The source file also loses the ttf_text include and the initializer. The window gets a render_text callback in WindowOptions in place of program_dir. DrawCentred returns early when that callback is empty, so the banner falls back to just the dimmed picture. Tests should check that headless construction no longer needs font files, and that a paused window with no callback still draws without crashing.